DataSet has two private helpers, origOf and anchorOf, that each look up a slot in the m_changes map and return one field of it. Any further field of the kept-aside change would need yet another near-identical helper. Callers should have one way to reach a slot's change record, falling back to defaults when nothing is kept, while behaving exactly as before.

Right now origOf returns the kept original row pointer or nullptr, and anchorOf returns the anchor slot or NoSlot. Each does its own find on m_changes. They are used in letGo, reviveUndone, oldFieldValue, applyOne and CancelUpdates. I want to replace both with a single changeOf(slot) that returns a SlotChange by value, or a default-constructed SlotChange when the slot has no entry. Callers then read .orig or .anchor themselves. A copy is fine because the struct holds only plain fields.

This only holds if a default SlotChange gives orig == nullptr and anchor == NoSlot. Otherwise the anchor-walking loops in reviveUndone and CancelUpdates, and the orig checks, would quietly change. I still need to look at the member initialisers. A test should pin down two cases: restoring an undone deletion whose slot has no change entry (it should append at the end), and oldFieldValue on an unchanged row (it should return the current value).